The folder tree's Windows places file defines its own path separator constant, and the tree has no way to ask which drive is the file system's root. Typing a path should walk from a known root, so Windows needs to report one, and the separator should move elsewhere.

Right now the Windows places file defines `PathSeparator` as a backslash, and the Linux one defines it as a slash. The tree code uses these, together with its own `Separator()`, to split a typed path. The shared paths header probably now owns separator handling, so the duplicate definition here has to go. Once it is gone, the tree needs `FileSystemRoot()` to find where a walk starts. Without it, the tree's single-text `WalkNames` overload has no root.

On Windows the sensible root is the drive Windows lives on. I ask `GetSystemWindowsDirectoryW` and take the first two characters plus a backslash, but only when the returned length is at least 3, below MAX_PATH, and the second character is a colon. A UNC path, a failed call or a truncated result all fall back to "C:\\". A test should pin down both the normal drive-letter case and that fallback. The root comparison in the tree allows either case for the drive letter, so "c:\\" text still matches.